When several pages are open, their tabs cannot be told apart. Every search tab reads "轴承查询" and every product tab reads only "<designation> 信息". Hovering a tab should show a tip that identifies its page: what a search asked for, or a product sheet's brand, designation and type. The captions themselves should stay as they are.

Today a tab has only its Caption. Two searches for different sizes both show "轴承查询", and two sheets for the same designation from different brands look the same. I want each tab sheet to carry a tip that the tab bar shows on hover, filled from the page's own description. For a search page that description states the query, for example "查询：内径 25 mm，外径 52 mm，厚度 15 mm". For a product page the sheet's title is the obvious source, but the HTML title currently joins only the designation and the type. I will put the brand in front, so the title reads brand, designation, type, matching the grid's brand, designation and type columns.

A product's description is empty until the sheet is ready. So the page has to announce a change when the document finishes loading, and the tab's tip has to follow that signal rather than being set once at opening. The tab bar also needs its own handling of tooltip events, with the hovered tab choosing the text. The test should check both tips, waiting for the product one. It should also confirm that both captions are unchanged.